Several test files build the serial link's settings words by hand: the port name packed into UTF-16 words, then node id, baud rate and reply timeout. The same loop is copied in each place. The tests should share one way of producing these settings so the layout is defined once and cannot drift between them.

Right now this page test's setup fills a seven-word array. Words 0–3 hold the port name in UTF-16, two characters per word. After those come node id 1, baud 115200 and timeout 100. It passes the array to sys->link.Open. The GUI rig builds the identical array, and the comm tests already include CommTestUtil.h. So I'll call a helper from there: CommTest::SerialSettings(port, baud, timeout), whose result exposes data(). That keeps each caller to one line. I'd rather reuse that header than copy the loop again or put a helper in PageTestSupport, which would be one more copy.

One edge case matters. The old loop stops at the port's length or 7 characters, whichever comes first, so the helper must pack the name the same way, including the truncation limit. I still need to check how the helper's result is returned. The pointer from data() has to stay valid for the whole Open call. A temporary works because it lives until the end of the full expression. In the rig, the error message uses the port name, so it now calls server->PortName() again because the local variable is gone. The existing page tests opening the link should keep passing. That pins down the packing.